The preferences dialog has three gaps, and they hit keyboard, screen-reader and small-screen users. First, pressing Enter while typing in a field should accept the dialog and keep the typed value, and Escape should close it with nothing changed. Second, screen readers should name each drop-down by the label beside it, not by the entry it currently shows. Third, on a small screen or at a large scale, the dialog should fit within the screen, and its pages should scroll rather than push OK out of reach. Tests should pin down all three.

Today each form row in the preferences dialog is built by the Form's row helper. It creates a QLabel and a separate group QWidget holding an QHBoxLayout, then puts the controls inside that group. The label is made the buddy of the first control, and every control without a name gets the label's text as its accessible name. So a drop-down does have an accessibleName, but its parent is the row widget and not the grid's host. Qt's accessibility layer finds a control's Label relation by looking among the control's siblings for a label whose buddy is that control. The row wrapper hides the label from that search, so a screen reader falls back to reading the current entry. The fix is to stop wrapping: the HBoxLayout goes straight into the grid cell, the widgets become siblings of the label under host, and Row keeps a vector of its widgets so that setEnabled and setVisible still reach all of them.

The number-plus-unit row has a second problem. A label has only one buddy, and that buddy is the number edit, so the unit combo still has no Label relation. Rather than change what the visible label points to, I give the unit list its own label with the row's text. That label has the unit list as its buddy and stays hidden, so it adds nothing to the layout. The combo still has the row text as its accessibleName, and the test should check that the first related label's Name equals that accessibleName for every combo, with a floor on how many combos it sees. The floor stops a vacuous pass if findChildren comes back nearly empty.

For size, I add a free function, desktop::fittedSize. It takes the screen near the widget, or the primary screen if there is no widget. It subtracts some room for the window-manager frame from the available geometry, and bounds the wanted size to that. It also expands the result to a small floor so a tiny or odd screen never collapses the dialog. If no screen exists at all, it returns the wanted size unchanged. The dialog uses it for its initial size. The pages need to sit in scroll areas so the minimumSizeHint stays small; that wiring lives in the dialog constructor and still needs a look. The test checks that the dialog's size is no larger than the available geometry and that minimumSizeHint fits a 640 by 400 screen less the frame allowance. It also checks that fittedSize of 680 by 440 matches the bounded expectation.

For Enter and Escape, QDialog already maps Return to the default button and Escape to reject. The case to pin down is that a QLineEdit with a half-typed value actually commits it on accept, so the saved settings and the ini file carry it. The test types 1234 into Image Width and presses Return, then asserts the session value and the file text "Image Width = 1234". It then types 99 and presses Escape, and asserts the result is Rejected and the width is still 1234.

I keep the new tests in their own anonymous namespace at the end of the file. I include QAccessible for the relations query.